Settings files can only be read and written through a path on disk. Because of that, the fuzzer has to write every input to a scratch file and save its round-trip copy to another one. Callers that already hold a file's content in memory have the same problem. I want settings content read, laid out and produced from memory, with outcomes exactly matching what the on-disk file would give, including for truncated files.

Right now `settings_file_layout`, `read_settings_file` and `write_settings_file` each open their own `BigEndianReader` or writer on a path, and only then do their work. For a file that cannot be opened they return early with `kFileCannotOpen`. The parsing itself only cares about the reader. So I'll move the bodies into internal helpers that take a reader (or writer): `layout_of`, `read_from` and `write_to`. The path overloads keep opening the file, and new `std::span<const uint8_t>` overloads feed an in-memory reader. I'm not writing a second parser, because any drift between two parsers would defeat the point. The reader gains a memory mode, and a read past the end must behave like a file's short read. That means setting the ended state so nothing more comes, so a cut file keeps exactly the values read so far. The memory overloads can never report `kFileCannotOpen`, and the header says so for the layout overload. For output, `settings_file_bytes` returns what the write would put on disk.

The test should check a full save in two ways. First, the file on disk equals `settings_file_bytes`. Second, at every cut length from zero up to the full size, both read modes on file and memory give the same error, the same thumbnail_shown and shown state, and a byte-identical record. The layout results must also match, and only the complete length counts as `kFileOk`. The fuzzer switches to spans and drops its scratch files.